The chat page's session-start signal is still wired from the chat widget to the API client's sendSession. The chat socket and its handling now sit behind the client. This leftover route from the page should go, so that the client alone decides what goes out on the socket.

In createChatPage the main window wires the chat widget's signals to DSocketClient slots. One of these connections runs CustomerChatWidget::sendStartSession to DSocketClient::sendSession. The client no longer keeps its own QWebSocket, acknowledgement timer and send queue. They now live in a ChatSocket that it opens with the customer token, and the widget's header no longer declares sendStartSession. So this connect names a signal that no longer exists and probably will not compile. The fix is to delete that one line and leave the other connections as they are.

I am not adding a replacement route from the page. The session start now appears to be handled on the client side. I still need to check whether sendSession itself stays in the client and whether anything else connects to it. A test should check that the window builds the chat page and that the other widget-to-client connections still work: createSocket, closeWebSocket and sendMessageSignals.